When the program ends while a build is running on the compile thread, the build keeps going. Generation carries on through the remaining units, and a hung cross tool is waited on until its full time-out. Closing the program should end a running build promptly. The build should then report that it was stopped instead of failing with misleading unit or listing errors, and it should leave the build folder the way a failed build does.

Today BuildSteps takes the project, code extension, runner and a tool time-out, and nothing else. Once Run starts, nothing can interrupt it. WriteIlListing and GenerateCSource loop over every program unit. The runner's Wait only returns when the child ends, the time-out passes or nothing was started, so a shutdown from the GUI thread has to sit through all of that. I'll give BuildSteps a std::stop_token, defaulted so that existing callers and tests still compile, and keep it in a member. ProjectBuild owns the stop_source, hands the token to the compile thread, and installs it on the runner through SetStopToken before the build starts. That way the runner's waits end on the same stop that the generation loops check.

I'm choosing a cooperative token over killing the thread or shortening the time-out because the steps must unwind normally. GetChanges still has to be read afterwards, and the listing file is removed as on failure. When the stop cuts a step short, it must not add its own line: no kUnitFailed and no kListingNotCreated. The caller then writes a single "stopped" line in place of the failure line. Checks belong before each unit and between networks. The comment in the header should say this. Tests should pin down that a stop requested from another thread ends a long Wait at once, and that an early stop ends the steps without any failure lines.